Composing the chart report spends too much time on the small lines. The birth-data line, the commanding-stem line and the ten luck-date lines are each built in temporary strings or appended piece by piece. Each line end is also copied byte by byte, and the luck pillar names are looked up again even though the columns already hold their glyphs. The report text must stay byte-for-byte the same for every line-end choice, including unusual ones. These lines should be written straight into the output buffer with fewer allocations and copies, because the report is produced often.

Today `Lines` holds a reference to the output string and a write position. `Room(n)` grows the string to fit n more bytes, and `Keep(p)` moves the position. `Line(text)` goes through `Append(text, end_)`. `Row` already writes glyphs with fixed-size `memcpy` of `kGlyphBytes + 1` bytes. It asks for one extra byte so the last glyph's spare byte stays in bounds, then writes the line end with `PutText`. `InfoHead` calls `BirthDataLine(c)`, which returns a fresh `std::string`, and then appends the commanding-stem line as separate parts. `LuckDates` calls `c.LuckPillar(k)` ten times and appends the stem name, branch name, gaps and two dates for each line. That is one `Room` check per line and a name lookup per glyph.

The costs come from temporary strings, repeated growth checks and small variable-length copies. The line end is nearly always one or two bytes, yet it goes through a generic text copy every time. I want every `Room` to reserve a few spare bytes, four of them. Any fixed-size copy can then run a little past what it keeps, and the destructor's resize cuts the excess. That also covers `Row`'s extra byte, so its explicit `+ 1` goes away. With the spare room in place, a short line end can be stored once in a zero-padded four-byte array at construction and written with one four-byte `memcpy`. An end longer than four bytes falls back to `PutText`.

`InfoHead` should reserve once, for the birth-data room, the commanding-stem room, the parenthesised luck start and two line ends. It then writes both lines in place. This needs the other file to offer put-style writers with matching room functions. `BirthDataLineRoom` has to be a true upper bound: it counts every optional piece (" 東八區", "真太陽時 " and the day-change name) whether it appears or not, and the hour candidate when there is one. I still need to check that `PartsRoom` given a `Num{0}` yields the widest number, not the width of "0". `AppendLunarDateText` can stay as a wrapper over the new put writer, so its other callers keep working.

For `LuckDates`, an alternative is to keep calling the name lookups and only batch the room request. But `ZiPing` and `SanMing` already hold `cols.luck`, whose `Column`s carry glyph bytes ready for the same `memcpy` `Row` uses. I will pass that span, typed as exactly ten. The order needs care: it holds pillars 10 down to 1, so pillar k is at index `size - k`. A pillar that is not valid has no trustworthy column, so it falls back to writing the names as before. All ten lines are reserved at once. Each line is bounded by two glyphs, two date texts at `DateText::capacity()` and four gap bytes, plus the line end.

The overrun rules are what matter here. Glyph copies go one byte past what is kept, and the short-end copy goes up to three past. Both stay within the four spare bytes, because the next write or the final resize covers them. `Row` keeps its assertion that the end is non-empty. An end longer than four bytes must never go through the four-byte copy. An end of exactly four bytes must fill the array completely.

Tests should compare the whole report against the current output for "\n", "\r\n" and an end longer than four bytes. They should cover charts with an invalid luck pillar, an hour candidate, a late-zi birth, and each time reading. They should also assert that no room is exceeded, for example with a debug check that the position never passes the reserved size.